DescriptorNamedBy treats every path it cannot follow as "not a descriptor" and silently returns nothing. That hides real failures, such as a directory that exists but cannot be opened or a link that cannot be read. Only a missing directory should count as an ordinary path. Any other failure should be reported as an error.

Right now the header comment on DescriptorNamedBy says it returns nothing for any path that cannot be followed. That lumps a harmless case, a directory on the way that does not exist, together with failures that deserve attention. A permission error on a directory or a failed readlink quietly becomes "not a descriptor". The caller then probably goes on to create or replace a target it never properly resolved. I want to keep the quiet answer only for a missing directory, which is presumably ENOENT and maybe ENOTDIR (that still needs a decision in the implementation). Every other failure should raise EFCreateError, which the header already uses.

The implementation has to change to match: check errno where directories are opened and where links are read, and throw instead of returning nullopt. Callers also need a look, to make sure they expect the exception. Tests should cover three cases. A path through a nonexistent directory returns nothing. An unreadable directory raises EFCreateError. /dev/fd/N still yields N without the entry itself being followed.